After a part is picked from the parts list and its detail's "See …" note line is followed, Esc should bring back exactly the list the part came from, whatever kind of list it was. A typed part list (say, after typing "wp") should come back with the same rows, the same typed text and the same typed mode. A page reached by paging through the full parts list should come back at that same page, not at the start or at some other position. Following the note line a second time from the new listing must not change where Esc returns. Users rely on Esc to get back where they were.

The window already tracks this through its state: JumpedFromDetail, TypedPart, PrtsShowMode ("ItemTyped" or "FullList") and PartRowRecord, which gives the record behind each visible row. An existing test covers following the note line and pressing Esc, but I'm not confident it covers both kinds of list. A typed list and a full-list page are restored in different ways. The first depends on the typed text and mode. The second depends on where the page starts, which is PartRowRecord[0]. Either one could come back wrong, so I want both pinned down in a single test.

The awkward case is following a second time. Once WB12X10 is listed, clicking the same detail line again must not overwrite whatever was saved for Esc. If it did, Esc would return to the WB12X10 listing and not the typed "WP" list. I still need to check how the window saves the list it leaves behind when a line is followed. If it saves on every follow, it needs to save only when it first leaves the list the user picked from.

For the typed case, I type "wp" into txtPart and confirm that rows 0 and 2 are WP100 and WP200. I click WP200, whose note reads "See GE:WB12X10", and follow line 2 at mid-height. Then I follow it once more and press Esc. After that the detail should be hidden, rows 0 and 2 should read WP100 and WP200 again, TypedPart should be "WP" (upper-cased), and PrtsShowMode should be "ItemTyped".

For the full-list case, I type "S" and press PageDown, which should switch the mode to "FullList". I record PartRowRecord[0] and the text of every row on that page, then find WP200 on the page so the test doesn't hard-code a row number. I click it, follow the note and press Esc. Afterwards the page start, every row's text and the mode should all match what I recorded. Asserting on the page start and not just the row text catches the case where the right rows show up from the wrong position. If WP200 isn't on that page, the assertion should print the page's contents so the catalogue assumption can be fixed.